Listing the records in an unzip folder fails outright when a single record cannot be read, so no other record is listed. The order also follows a case-sensitive name sort, not the folder listing. Unreadable records should still be listed, with the commands that read them explaining the problem, and the order should be by name with letter case ignored.

Right now `list_records` tries each candidate. A `NotARecord` moves the file into `not_records`, but any other `Error` escapes, so one unreadable record aborts the whole listing. Separately, `record_candidates` runs `std::sort` over full paths, which gives a case-sensitive byte order. That order can differ from the listing `platform::find_entries` hands back.

I'll add a catch for `Error` after the `NotARecord` one and push the file into `records`. It is a record that cannot be read right now, not a non-record, and the commands that open it report the real reason. I'll drop the sort and keep the listing's order. I still need to confirm that `find_entries` really returns entries by name with case ignored, since the header comment will promise that. The header comment about throwing must change too. Tests should cover an unreadable record, which should be listed rather than throwing, and mixed-case names, which should keep case-insensitive order.